Several export tests, and the helper that paints the reference picture, each repeat the same five lines to measure a diagram the way the window does: a 1×1 image, a painter, a Qt surface and default display options. This duplication is noisy and easy to let drift. One shared way to measure is wanted.

ReferencePicture builds a throwaway 1×1 RGB32 image, a QPainter on it, a QtSurface with DiagramFont() and a default TDisplayOptions, all in a scope, just to call Measure on the root. The PNG and SVG export tests copy that same block, once in each test, and then pass the surface and options to Measure and BranchAnchor by hand. I'd rather keep all of that in one small struct in this shared header that owns the image, the painter, the surface and the options, in that member order, so the painter is built after its image and destroyed before it. Its Measure method forwards to the free ::Measure, with the qualification needed so the member doesn't hide it.

The struct keeps surface and display public, because BranchAnchor still needs them directly. A temporary works where a single measurement is enough, as in ReferencePicture and the huge-picture failure test. Tests should still measure exactly as before, so every existing pixel and coordinate assertion pins the change down.